When a file is received over FTP, the program checks that its size matches what the server announced and then deletes the server's copy. Nothing makes sure the local file has actually reached the disk before that happens. After a power cut at the wrong moment, the next cycle can find an empty or missing file under the real name while the server copy is already gone. A received file must be on disk, both its data and its name in the folder, before the server copy is deleted. If that cannot be done, the download must count as failed.

Today the receiving code downloads into the temporary receive folder. If a size was announced, it compares that size with what std::filesystem::file_size reports and throws when they differ. On any exception it removes the local file. After that, the server copy is deleted. The data written by the download may still be sitting in the page cache, and so may the new directory entry. The platform layer has SyncFolder, but it is best effort and deals only with the folder. Nothing fsyncs a file that was written by some other path, such as the FTP transfer.

I want a platform call that makes a finished file durable. It fsyncs the file, then fsyncs its parent folder, and reports failure with a reason instead of swallowing it. On Linux, fsync on any descriptor of a file writes back all of its dirty pages. So a read-only open is enough, and I don't need to reach into the FTP client's write handle. An empty parent path means the current folder. Unlike SyncFolder, a failed folder sync has to be an error here, because the guarantee covers the file's name as well as its data. The receiving code calls this after the size check. On failure it throws inside the existing try block, so the local file is deleted and the server copy stays.

While I'm in these files I'm moving the remaining direct std::filesystem calls into the platform layer. A FileSize call returns nothing for a missing file or a non-regular file. An IsReadOnlyFile call checks the owner-write bit and is false when stat fails. The sending code then uses these in place of its local helpers. It also uses the listing from ListFolderFiles in place of its own directory walk, so hidden files are still sent and work in progress is skipped the same way the count does. The cleanup path uses DeleteFile.

For tests, I'm adding a hook that is called with each file just before it is synced. It is stored in an atomic so it can be switched on and off safely. A test can use it to record that the sync comes before the server-side delete, or to remove the file so the sync fails. That failure should raise the "не записан на диск" error, leave no local file behind, and keep the server copy.